Label positions on the page can only be given in whole millimetres: the placement helpers take the x and y offsets as integers, while widths and heights already accept fractions. Sheet geometry that needs the same millimetre-to-pixel rounding and the A4 page size is tied to this rendering code, so the label-sheet logic cannot use it without depending on rendering. Positions should accept fractional millimetres exactly as sizes do. Rounding and page dimensions should have one shared home, so preview and print agree and nothing is defined twice. Existing whole-millimetre results must stay the same.

Today this file defines, in an anonymous namespace, 25.4 mm per inch and the A4 size of 210 × 297 mm. It also defines RundeHalbGerade, which is half-to-even rounding with NaN mapped to 0 and int clamping, and MmInPixel, which forms dpi × mm in long double and divides by 25.4. Platzierungsrechteck and PlatzierungMitSeitenverhaeltnis take xMm and yMm as int, but sizes as double. A caller with a fractional position, such as an MmRechteck-style rectangle from the sheet layout, gets silently truncated to whole millimetres. MmInPixel already takes a double, so the int parameters are the only thing losing precision.

I am widening xMm and yMm to double in both placement functions and in their declarations. Whole-number callers still convert implicitly and give identical pixels, because the value reaching MmInPixel is the same double as before. I am moving RundeHalbGerade, MmInPixel and the millimetre constants into the sheet module, and this header will include the sheet header so existing users still see them. I am not duplicating them here. Two definitions would clash at link time and could drift apart, and a preview and a print that round differently is exactly the kind of mismatch to avoid. Arbeitsbildgroesse will read the page size from the shared A4 constants instead of local ones.

Other callers need a look. The print path and Einzelvorschau are moving to pass double positions. Any remaining call that relied on int overloads or took the functions' addresses with the old signature has to be updated. Tests should pin down several things. Integer positions give the same rectangles as before. A fractional position such as x = 0.5 mm lands at its rounded pixel and not at 0. The size in pixels does not depend on the position. Arbeitsbildgroesse(96, 96) stays 794 × 1123. RundeHalbGerade keeps sending 12.5 to 12 and 13.5 to 14, with NaN and the clamping unchanged.